Every test that walks the shader corpus repeats the same steps: it assembles each file's source, reports the assembler's messages, and skips the file when assembly fails. The corpus should arrive already assembled. A file that fails to assemble should be reported once, under its own name and with the assembler's errors, and not separately by each test. That way each test contains only what it actually checks, and a broken shader file is easy to find.

Right now ShaderCorpus returns a reference to a static vector. It is built once by a lambda that finds files in the corpus folder whose names end in "sh", reads each one with ReadWholeFile, and sorts them by name. Each CorpusShader holds the name and the raw source. The device test and the token test each call AssembleShader on that source, call ADD_FAILURE with the errors when the result is empty, and continue. The only check the accessor makes itself is EXPECT_EQ against kCorpusShaders.

I'm moving the assembly into the corpus. The struct will carry the tokens instead of the source, and I'll document that an empty tokens field means assembly failed. Each file gets an EXPECT_NE on its tokens, and the message names the file and includes the errors. The callers then only skip empty entries. I'm dropping the static cache and returning by value. With the cache, the per-file expectations would run only in whichever test happens to call the function first, so later tests would silently skip a broken file without failing. Building the corpus on every call means every test that uses it fails for a bad file. There are only 17 files, so the extra assembly work is acceptable. The count check also moves to the end of the fresh build.

The header declaration and its comment have to change to match. The two test loops need their assemble-and-report blocks replaced with a plain skip. A test should pin down that a corpus file that doesn't assemble fails with its own name in the message, and that the remaining files still get checked.